Several chart test files each build the same Hannover evening state by hand: defaults, place 1, a 2024 calendar date converted to a Julian date, time quantities, and a 1300×900 canvas. Only the view mode differs. This copying invites drift, so the setup should live in one shared place.

Today the chart test and the system-view test each assemble a ProgramState step by step. They call ApplyDefaults, SetPlaceFromList with 1, and CalendarToJulianDate for 21.0 h on 15 March 2024 in s.Zone. Then they call ApplyJulianDate and UpdateTimeQuantities, set x_max to 1300 and y_max to 900, and pick a ChartMode. The two copies differ only in the mode, Equatorial or System. MarchEvening also narrows the Alpha and Delta window for Mars.

I'll move the shared steps into a small test helper header. It takes the hour, day, month, year and view, and returns the state. A helper that takes only the view would be enough for these two callers, but passing the date makes it reusable for other epochs without growing a second helper. MarchEvening keeps its own Alpha_min, Alpha_max, Delta_min and Delta_max after the call. The header has to be reachable from the test include path. The existing test assertions should still pass unchanged, which shows the helper gives the same state as before.